Every time the app starts, it stores many settings again with the values they already hold. Each store replaces the preferences file and syncs it to disk, even when nothing has changed. Storing a value that equals what is already saved, and is of the same kind, should leave the file alone. A real change must still reach disk, and so must a retry after a failed write.

Right now `set` looks up the key, keeps any previous value for rollback, assigns the new value, calls `touch()` and then `persist`. `persist` always does a full, committed file replacement. So a no-op store costs a synced write and also moves the revision. The cheapest fix is to return early in `set` when the existing entry has the same JSON type and compares equal. The type check matters: an int 1 and a double 1.0 may compare equal as JSON numbers, but they read back differently through `getInt` and `getDouble`, so they have to count as a change.

Equality with memory is not enough on its own. If a write failed, memory holds values the file lacks, and a retry with the same value would be skipped. I'll keep an `_unwritten` flag for this. It is set when `persist` starts writing and cleared only after `commit` succeeds, and `load` also resets it to false after replacing the values. The test should cover three cases. An unchanged value leaves a deleted file absent and the revision unmoved. The same number stored as a double writes the file and reads back as real. After a write that fails on a blocked path, storing the same value still writes it.